The report tests each keep their own copies of the same helpers. Every fixture has its own loop that checks expected field texts in a section, and spells out the pair type for it. Several also have their own picture-field lookup, title read, channel-visibility check and toolbar check. These copies drift apart and are tedious to change. All of these checks should come from one shared place, and the PST compare test should use it like the others.

Today the PST compare test declares a raw array of pairs of const char* and std::string. It then loops over that array, calling FieldText("Detail", field) and tagging each failure with the field name. The alarm, step, HDRL, ramp and multi-test fixtures each do the same with small differences. HDRL used const char* for the expected text. Alarm took an optional section. The multi-test fixture also kept its own Picture and ToolBarShown, HDRL its own Shown, and ramp its own Title. The base ReportTest is the natural home for these.

So I'm moving an Expected alias and ExpectFields(expected, section defaulting to "Detail") onto ReportTest, along with Picture, Title, Shown and ToolBarShown. FieldText delegates to a probe function so the lookup can be reused. In this file, the array becomes Expected and the loop becomes ExpectFields(fields). That keeps the "Detail" section and the per-field message. Expected is a vector, not an array, but the brace initialisation reads the same. The test should still pin every listed field, so the same failures get reported as before. The Page Footer check stays direct.